Text items that have no length limit accept input of any size. A very long text can then be saved, but the statement file cannot bring it back intact later. Unlimited text fields should still be capped at the length a statement file can hold, so what users enter survives a round trip.

Right now ExchangeTextItem only validates length when m_nMaxLen is zero or more. A negative m_nMaxLen means "no limit", so the DDV_MaxChars check is skipped entirely and m_strValue can grow without bound. The trouble is that the statement file format has a ceiling on how much text it can carry back. An item with no explicit limit can therefore hold data that is silently lost or truncated on reload. I want every text item validated, using the item's own limit when it has one and a shared kMaxTextLength otherwise.

I prefer this over giving every item a positive m_nMaxLen. "Unlimited" keeps its meaning in the item model, and the cap stays in the single place where the dialog validates input. A comment explains why the fallback exists. An m_nMaxLen of zero keeps its current behaviour, since it is still treated as an explicit limit.

I need to define kMaxTextLength, or confirm it already exists, with a value that matches what the statement reader can actually parse. That still needs a look in the reading code. Tests should cover these cases:
- an unlimited item rejects text one character over kMaxTextLength and accepts text exactly at it;
- items with an explicit limit still use their own value.